Two of the error messages in BereichLesen, the parser for parameter conditions such as "t > 0", "0 < t < 5" or "t ∈ ℝ", are assembled inline. The "ist nicht lesbar; gemeint ist … ∈ ℝ?" text is spelled out twice, once in the ∈ branch and once in the comparison path. Keeping the wording in sync by hand is error-prone. The messages should be defined once so the two cases cannot drift apart. What users see must stay exactly the same.

Right now BereichLesen builds its error texts by concatenating "Die Bedingung " with the quoted condition, the parameter and fixed phrases. The "nicht lesbar" message appears twice. The first place is when a single ∈ relation has the wrong left side or a right side other than "ℝ", "R" or "IR". The second is when, after the side holding the parameter has been found, the relation still turns out to be Rel::Element. If either copy is edited, the other silently keeps the old wording. The "fehlt der Parameter … neben dem Vergleichszeichen" message is also long and split across lines inline.

I'll move both texts into small helpers in the anonymous namespace that take the quoted condition and the parameter string, Unlesbar and FehltParameter. Then I'll call them at the three return sites. The helpers have to produce character-for-character what the old concatenations did, including the spaces and the "∈ ℝ?" suffix, so nobody notices a difference. The other messages, such as "enthält kein Vergleichszeichen" and the one about an unreadable number, appear only once, so I'll leave them inline for now. I'm not building a full message table, which would be more machinery than two repeated strings justify.

A test should feed in a condition like "s ∈ ℝ" with parameter t, and a chain containing ∈, such as "0 < t ∈ 5", that goes through the comparison path. Both should return no range and the identical "nicht lesbar" text. A third case, "3 < 5" with no parameter, should pin the exact "fehlt der Parameter" wording.